Today the main window gives no way to reach the coefficient listings or the device data, and there is no option to also write the listings out as files. Users who want to inspect or keep the computed coefficients cannot do so from the application. The View menu should open both editors. A "Save" checkbox on the toolbar should make the listings also be written as files while it is checked.

At present the View menu in MainWindow::buildMenus ends with the dynamics, input delay and output delay items, each wired through opens() to an EditorKind. The toolbar row in buildToolBar has the memory-blocked indicator followed by a stretch and the about button. Nothing here leads to the listings or device data windows that WindowSet now creates. I'll add two items after a separator: MenuListings mapped to EditorKind::Listings and MenuDeviceData mapped to EditorKind::DeviceData. They go through the same opens() and item() helpers as the other editors, so the requests reach WindowSet's handle() path like every other editor and no menu-specific plumbing is needed.

For saving, the toolbar gets a QCheckBox named "SaveCheck" with the kListingsSave text and kListingsSaveHint tooltip. It sits after some spacing and before the stretch. The checkbox should not hold state in MainWindow. Instead it emits the listingsSaveToggled signal, which WindowSet connects to ListingsWindow::setSaveToFiles, so the main window never references the listings window directly. The texts kMenuListings, kMenuDeviceData, kListingsSave and kListingsSaveHint still need a look in the texts header. A test should find both menu actions and the checkbox by object name, and check that the actions request the right editor kinds and that toggling the box emits the signal with the new checked state.